Stopping or pausing a download run has rough edges that need fixing and regression tests. A Stop click that lands while a worker is blocked waiting for the GUI thread to run a call for it must still end the run exactly once, and every worker must finish. When an item run is stopped, every output line a worker has already handed over must reach the save file, so the file agrees with the written-items count. With real-time display turned off, Pause should show the item table and Continue should close it again.

The stop path has to work from two directions at once. A worker in a list run can be parked inside a bridge call, waiting for the GUI thread to run its closure. If the user clicks Stop at that moment, the GUI thread handles the click while the worker is still blocked. If stop handling then waits for workers to drain, or drops the pending call without releasing the worker, the run hangs or ends twice. I want that case pinned down by a test that clicks StopBtn from inside the bridged closure itself. Doing it that way makes the timing deterministic instead of racy: the click happens on the GUI thread while a worker is provably waiting on a call.

For that test I replace DownFirstPage in the list procedures with a loop. It polls the control boundary every millisecond and then makes a bridge call, and on step 20 the closure clicks Stop. The assertions are that ServeUntilIdle returns, that EndHandlings is exactly 1, and that WaitUntilNoWorkerRuns succeeds within 20 seconds. The count of 1 matters because a stop that races a natural end could run the end handling twice.

The second concern is data loss on stop in item runs. Workers hand lines over through AppendOutputLine and bump ItemsWritten under WorkerLock. If stopping discards a buffer, or closes the file before the last handed-over lines are flushed, the file ends up with fewer lines than the counter says. Comparing the file length alone would be fragile. Instead I write a fixed marker line, the two characters 行 and # followed by CRLF, from an endless DownLoadDetail loop with three workers. I serve until ItemsWritten passes 200 so several workers are actively writing, then click Stop. After the run is idle and no worker runs, I read the counter under the lock, decode the file as UTF-16 and count the markers. The count must equal written exactly. I start from an empty save file so earlier content cannot inflate the count. A non-ASCII marker also checks that the encoding is preserved end to end.

The third concern is the pause/continue behaviour with RealTimeDisplay=0. In that mode the item table is probably kept closed during a run. Pausing is the user's chance to inspect what has been gathered, so pause should open it, and continue should close it again. The test rewrites the settings with that flag off and the close notice disabled, then resets the window and the data module and starts again so the settings are reread. It starts a list run, closes Items, adds one list row through AddListRow, and checks RowCount is 1 after the first PauseBtn click and 0 after the second. It then stops and serves until idle so the fixture tears down cleanly.

Whatever production code makes these pass still needs a look: the stop handling around pending bridge calls, the flush of handed-over output lines on stop, and the pause handler's treatment of the table when real-time display is off. I keep the new tests in their own namespace block appended after the existing ones. They reuse the existing fixture helpers: SyntheticRun, StartListRun, ServeUntil, HomePath, WriteBytes and ReadBytes.